Follow mode decodes a growing WAV by pushing raw bytes into one live decoder. That decoder parses the header itself and treats a `.wav` name and a bit text alike. So a followed sound is read differently from a finished file or a pipe, and the sample reading we already have cannot be reused. I want a followed sound, whether from a growing file or a pipe, to be read as an ordinary source of samples and demodulated live. Bit text keeps its own path. A call must still become final when its transmission ends, not when the next call arrives.

Today the live path is a single `LiveDecode`. It is built with a name, the record events and a `FollowSound`, and it takes bytes through `AddBytes`, with a time for text. The WAV test cuts the file at the end of the first call and its silence. It feeds that part in pieces growing from 7 bytes, checks for one record, feeds the rest in pieces of 4097 and checks for two. The text test drives `Quiet` with explicit times around `BitPause` so no clock is needed. The sound half of that class does WAV parsing that a `SoundStream` can already do, and what it does with sound is tied to receiving bytes rather than samples.

The cause is that the live decoder owns too much: picking sound or text, parsing bytes, and demodulating. I am splitting it in two. `LiveSound` takes samples, their rate and a polarity. `LiveText` takes bit text with arrival times, and its constructor takes a boolean that I pass as false in the test. The WAV bytes come through a `StreamedSound`, a `SampleSource` that pulls bytes from a callback and runs them through a `SoundStream`. A followed file and a pipe then differ only in the callback. The same `Read()` contract serves `Demodulate`, which probably needs to take a `SampleSource`, a `ToneReading` and an optional stop flag instead of an `AudioFile` and a polarity. I could have kept `AddBytes` on the sound class and passed WAV parsing inside it. That would leave two readers of the same format and keep pipes out.

The callback contract matters. It returns an empty view when nothing came while it waited, and nothing at the end. `Read` turns the end into an empty optional and an empty arrival into an empty span. The rate is not known until the header has arrived, so `Demodulate` has to build its demodulator lazily on the first non-empty piece. In the test I pass `source.sampleRate()` with every `Feed`, so `LiveSound` sees the rate together with the samples. A header that cannot be streamed throws a `FileError` naming the source.

The test now describes its input as a callback. It serves bytes up to a movable `until`, growing the piece as `piece * 3 + 1` only while `until` is short of the end, then fixed at 4097. A small `readUntil` lambda reads and feeds until `at` reaches `until`. Its `ASSERT_TRUE` on a present value only leaves the lambda, but that still stops the loop. The `ASSERT_EQ` on the record count that follows then still runs. The header claims no data, so the partial state of the stream must not end reading early.

What the test pins down stays the same. There is exactly one record once the first call and its silence are in, before any byte of the second call. There are two once everything is in, before `Finish`, and `Finish` adds none. I also check that `Read` reports the end once the callback has run dry. The text test keeps its timing exactly. Nothing is final at half a `BitPause`, or at one tick short of three pauses. The second record comes with no `heard` and from "1222". The third, "1333", comes from the tail of a block cut at 20 characters and is delivered at `Finish`.

Other places have to follow. The includes move from `live_decode.h` to `live_sound.h`, `live_text.h` and `sound_stream.h`, plus `<optional>`. Callers of the old class in the follow command need a look, probably to wire the byte callback to the followed file or pipe and to choose the text path themselves. Raw PCM from a pipe goes through `PcmSamples` at full rate, so a tight 16-bit loop there is worth having.